The scroller's horizontal tween call in drawScroller sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, without changing behaviour, so the file passes formatting checks cleanly.

In drawScroller, the first tween call animates x from SCREEN_WIDTH down to -SCROLLER_GLYPH_PIXELS times the text length. It uses TWEEN_PING_PONG with a rate of -24.0. It is written as one long line, probably over the column limit the formatter enforces. Nothing is wrong at runtime. The problem is layout only, and it fits a wider tidy-up that also realigns a macro continuation backslash and rewords the comments on the screen_frame.h includes.

I will break the argument list after TWEEN_PING_PONG and align the continuation under the opening parenthesis. That is the formatter's usual wrapping, and it keeps the casts intact rather than adding a temporary. The arguments, their order and the second tween call on w stay the same, so output does not change. No new test is needed. The existing build and any format check should simply pass, and scroller rendering should behave exactly as before.